When the program hands text to a clipboard keeper process, it writes the text into a pipe. If the keeper exits before it has read all of that text, the write hits a closed pipe and the whole program dies with SIGPIPE. The user gets no message and loses any other work in progress. A keeper that quits early should count as an ordinary failure to start or to take the clipboard, and be reported that way. The rest of the program must keep running. Behaviour when the keeper reads the text normally should not change.

In startKeeper, once posix_spawn succeeds, the text goes to the keeper with writeAll on toKeeper[1]. After that the write end is closed, and readAnswer waits up to kKeeperAnswerMs, but only if the send worked. writeAll loops on write and returns false on error. The send path already treats a false result as a failure. The problem comes earlier: if the keeper has closed its read end or exited, the kernel raises SIGPIPE, and under the default disposition the process is killed before write can return EPIPE. So the failure path that already exists is never reached.

Setting SIGPIPE to ignored for the whole process would fix this, but it changes behaviour for every other descriptor the program touches, and it may conflict with whatever the surrounding application expects. I prefer to wrap only this one write. I will block SIGPIPE with pthread_sigmask, do the write, and then restore the previous mask. While the signal is blocked, write fails with EPIPE and writeAll returns false. The catch is that the SIGPIPE stays pending on the thread. Restoring the mask would then deliver it and kill the process anyway. So when the write fails, I drain the pending signal with sigtimedwait and a zero timeout before restoring the mask. If the write succeeds, no SIGPIPE was generated and there is nothing to drain. This needs pthread.h and keeps the poll.h include sorted.

While I am in this code I can also drop the else branch that clears result.reason, because it does nothing useful. I will reflow the long reason string as well. A test should start a keeper that exits at once without reading a large input. It should check that the program survives, that ready is false, and that a reason is set. A second check should confirm that the signal mask is the same afterwards.